When the page program runs under a web server as a FastCGI application, it can outlive that server. If the server is killed outright, or stops while the program is still starting, the program lives on alone, adopted by init. Also, a visitor who gives up mid-answer can kill the program through SIGPIPE. The program should end with its server and survive dropped connections.

Today main builds the QCoreApplication and the CatalogSite straight away, and nothing ties its life to whoever started it. When stdin is a listening socket (FastCgi::isListeningSocket(0)), the web server owns that socket. If the server dies, the program keeps accepting on an orphaned socket. I will ask the kernel for PR_SET_PDEATHSIG with SIGKILL. I use SIGKILL rather than SIGTERM because the server may have left other signals ignored, and a page program holds no state worth a clean shutdown. A server can die between fork and the prctl call. To cover that, I record getppid() first and bail out if it is already 1 or has changed after the call. I only do this in the FastCGI case; run as plain CGI the usual lifetime stands.

For dropped connections, the FastCGI writer probably sends with MSG_NOSIGNAL now. But it falls back to write() on non-sockets, and CGI output is written by other code too. So I also ignore SIGPIPE process-wide after the app is built, matching what the upload receiver does. A test should kill the parent of a FastCGI-mode child and check the child is gone. It should also close the peer mid-answer and check the program keeps serving.